The host-platform layer has no portable way to learn the name of the local machine or to check whether a process with a given id is still running. The collector needs both on POSIX and Windows, for example to name the machine a station runs on.

Today the POSIX host process file handles paths, environment defaults and library loading, but it offers no machine name and no liveness check for a process id. The Windows file needs the same pair, so I am adding one function for each to the shared host namespace. For the machine name I call gethostname into a 256-byte buffer, zero-filled and passed one byte short of its size. That keeps a terminator even when the name is truncated. On failure I return an empty string instead of an error, since callers probably only use the name in text.

For liveness I send signal 0 with kill. A pid of zero or less, or one above INT_MAX, would mean a process group or the wrong process once cast to pid_t, so I reject those first. EPERM means the process exists but belongs to someone else, so it counts as alive. The Windows side treats access denied the same way. That needs signal.h and cerrno. Tests should pin down that pid 0, a negative pid and a pid above INT_MAX return false, that the current process's pid returns true, and that the machine name is not empty.